The model-file reader now takes its input through a buffered reader object instead of a bare FILE pointer. This fuzz harness still passes FILE handles to read_rmodel, so it no longer builds. It should drive the same path as before: parse the fuzz input, print the model to a temporary file, and parse that file back, without leaking reader state.

The harness writes the fuzz bytes to fp and calls read_rmodel(fp, "fuzz", ...). It then prints the model into a tmpfile, rewinds it, and reads it back with read_rmodel(out, "fuzz-out", ...). The read_rmodel signature now takes an InputReader*, so I have to wrap both streams. I declare two readers, in and in_out, and initialise both before the try block. That matters because a throw can skip the normal path, and the cleanup after the try must be able to free them. I initialise in_out with a null stream as a placeholder, then re-initialise it on out once the tmpfile exists and has been rewound.

On the normal path I free in_out before fclose(out), and cleanup frees it again. That second free is only fine if reader_free leaves the reader in a freeable state and re-init on a freed reader is allowed. I still need to check both in the reader code. The sibling fuzzer gets the same treatment. The test is simply that the harness builds and runs clean under the sanitizers, with no leaks on the error paths.